The clock profile logic behind the Time Clock Profile editor, the new-clock checks and the clock list text works only with plain data: clock records, device family facts and a string-to-number helper. Yet to reach them it has to depend on the communications layer, the settings layer and the application layer. That tangles form validation with networking and app wiring and makes it harder to build and test alone. These data types and helpers should come from layers that carry only data and basic utilities. Every validation rule, default and message should behave exactly as it does now.

The profile helpers here take their types from several layers. `factsOf`, `checkCredentials`, `modelChoices`, `profileEntriesOf`, `remotePortApplies` and `validateTimeClock` use `comms::DeviceFamily`, `comms::DeviceFamilyFacts`, `comms::RemotePortEntry`, `comms::deviceFamilyFacts` and `comms::deviceFamilyTable`. The record they read and fill is `settings::ClockRecord`. `timeoutSecondsOf` parses text with `app::lngStrToLong`. None of this code talks to a device, reads a file or needs the application context. It only looks up static facts about a family, copies fields and checks strings. The dependencies come from where those types happen to live, not from anything this logic needs.

The fix is to take the family facts and the clock record from the `model` namespace, the number parsing from `base`, and in the editor widget the `AppContext` from `state`. The code can be renamed with no change in logic. The obvious shortcut is to leave `comms::` and `settings::` in place and add aliases that point at the new homes. I don't want that. An alias keeps the old header include and the conceptual dependency alive, and it hides which layer really owns the type. A rename in full makes the dependency direction visible and lets the compiler catch every use I miss.

Behaviour has to stay the same. `timeoutSecondsOf` still takes only values from 1 to 32767 and otherwise returns `FallbackTimeoutSeconds`. `factsOf` still reads a missing family as `Legacy`. `profileEntriesOf` still normalises a family the table doesn't carry through `deviceFamilyFacts(...).family`, so it shows as a legacy clock. The switch in `remotePortApplies` still covers `OnTcp`, `OnTcpWithLegacyAddressing` and `Never`, with a final `return false`. It still returns false when no family is chosen or the row is neither Ethernet nor HostName. `validateTimeClock` still stores the usual remote port when the family fixes it, and the trimmed, comma-free entry otherwise. `rebuiltClockTable` still keeps only `Kept` records. `clockTableIndex` still counts kept records before the position and stops at the end of the working vector. `copyDirectionSettings` copies the same fields. Now that the names are shorter, the `rebuiltClockTable` signature fits on one line. That is formatting only.

The rename has to reach every file that uses these names, or the build breaks. The header for these helpers declares `ProfileEntries::deviceFamily`, `profileEntriesOf`, `remotePortApplies`, `validateTimeClock`, `rebuiltClockTable`, `clockTableIndex` and `copyDirectionSettings`, and all of them need to match. The new-clock code uses the same types and parser in `checkNewClockEntries`, `NewClockTemplate` and `cloudClockConfigured`. The list-text helpers also use them: `rowForStoredChoice`, `networkPart`, `listPart` and `clockListText`. So does the profile editor, through its `using` of `DeviceFamily`, its constructor's `AppContext` and `cmbModel_Click`.

I also have to make sure the includes follow the types. Any remaining include of a comms or settings header in these files should go if nothing else there needs it. The definitions in `model`, `base` and `state` probably already exist or arrive alongside this. I'll check that `deviceFamilyTable` and `deviceFamilyFacts` keep their exact semantics there, including the fallback for an unknown family.

The existing tests should pass with only namespace edits, and that is the main check. They should pin down the following:
- `timeoutSecondsOf` at 0, 1, 32767 and 32768.
- An unknown stored family showing as legacy in `profileEntriesOf`.
- `remotePortApplies` for each `RemotePortEntry` value, with the legacy-addressing flag on and off, and for no family.
- `rebuiltClockTable` dropping unkept records.
- `clockTableIndex` at and past the end of the vector.

If these all hold after the rename, I know I changed names only.